The next-event estimate's effort knobs are hard-wired. These are the first-scatter radius around the scoring region, the number of first-scatter integration points per history, and the Russian-roulette distance beyond which scatterings are only sometimes estimated. All three are compile-time constants spread across the scorer and the parallel runner. Because of that, nobody can compare variants or turn a part off without rebuilding.

I want these choices to live with each scoring, with the current values as defaults. Zero should switch a part off, so a benchmark can measure which settings pay.

Today `NextEventScorer` holds a static `kRouletteDistanceCm` of 2.0. `scattering` always applies roulette beyond that reach, keeping a scattering with probability reach²/distance² and weighting it by the inverse. The runner has its own file-local `kFirstScatterRadiusCm` (4.0) and `kFirstScatterPointsPerHistory` (0.2). `planTasks` turns the points-per-history constant into a point count per batch. None of this can vary per scoring, and none of it can be disabled. The cleanest home is a small settings struct declared next to `ScoringRegion` and carried as a member of `Scoring`. It keeps the present values as defaults, so default behaviour should stay the same.

The scorer takes the roulette distance through its constructor and stores it. Zero has to mean "no roulette", so the survival test becomes conditional on the distance being positive. Otherwise a zero reach would discard every scattering. On the runner side, the first-scatter task can no longer carry a precomputed point count. Different scorings in the same batch may want different densities. So the task records the batch's history count (`firstScatterFor`), and each integral derives its own points from that. The memo board's "is this a history task" test follows the renamed field. When points per history is zero, the zone radius must also collapse to zero. If it did not, primary first scatterings inside the zone would be skipped by the histories and integrated by nobody, which would bias the result. `scorersFor` passes each scoring's roulette distance into the scorer. I still need to check the rest of `runParallel`, where the points are actually computed from `firstScatterFor`, and see that it rounds up as before and handles zero.

Tests should pin down four things. Defaults reproduce the old numbers. Roulette distance zero estimates every scattering with unit weight. Zero points per history yields an empty zone, and the histories then cover all primary first scatterings. And two scorings with different densities in one batch each get their own point counts.